The test helper that starts a child process keeps two separate copies of its `Child` class, one for Windows and one for everything else. Most of the public interface and several method bodies are the same in both, so every fix or new option has to be made twice and the copies have already drifted apart. One example: only the Windows copy forbids copying, and only the POSIX copy documents `stderr_closed`. I want one `Child` class that behaves as it does today on each platform, so that it is maintained once and cannot drift again.

Today the header defines `Child` twice, under `#ifdef _WIN32` and `#else`. The Windows copy starts the process inside a job object. Its destructor terminates the job and then the process, and `signal` fakes a signal by calling `TerminateProcess` with exit code 128 plus the signal number. Its `poll_exit` reads the result through `WaitForSingleObject` and `GetExitCodeProcess`. The POSIX copy uses `posix_spawn`, kills the process group with `SIGKILL` in its destructor, sends real signals with `kill`, and reaps with `waitpid(WNOHANG)`. After reaping it waits briefly for the group to empty and then kills it. Apart from those pieces, the two copies are written the same way: `output`, `wait_for_output`, `wait_exit`, `pid`, the `output_`, `pid_` and `status_` members, and the constructor signature.

The duplication has already caused differences that nobody chose. The Windows class deletes its copy constructor and copy assignment, but the POSIX class does not. A copied POSIX `Child` would run its destructor twice against the same pid. The `stderr_closed` comment sits only on the POSIX class, even though both classes take the parameter.

I will keep a single class and put the `#ifdef` around only the parts that really differ. Those are the constructor body, the destructor, the body of `signal`, the body of `poll_exit`, and the two handle members `process_` and `job_`. I could instead move the platform code into free helper functions or a separate implementation type. That would be more structure than a test helper needs, and it would spread the platform details across more places. Keeping the conditionals inside each method lets a reader see both behaviours side by side. The explanatory comments move with the code they describe. The job note goes on the handle members, the exit-code convention goes on `signal`, and the `stderr_closed` note becomes the one comment on the shared constructor. The copy operations are deleted once for both platforms, which closes the POSIX gap.

The shared `started()` returns `pid_ > 0`, but the Windows copy currently tests `process_ != nullptr`. I need to check that the Windows constructor assigns `pid_` from the new process's id once creation succeeds. If it does not, `started()` would wrongly report false on Windows. If creation fails early, for example when `core::windows_command_line` returns nothing, `pid_` keeps its default of -1 and `started()` correctly reports false. On Windows `extra_fd` stays ignored, as it is now. Whether `stderr_closed` is honoured there probably needs a look inside the Windows constructor body, because the shared comment now claims it works on both platforms.

The Windows destructor still has to terminate the job before it closes the process handle. The POSIX destructor still has to skip the kill when `status_` is already set. Both orderings must come through the move unchanged. I should also grep for any place that copies a `Child`. That would now fail to compile on POSIX, which is what I want, but it may need a small fix at the call site.

For testing, the existing shell tests that use `Child` should pass unchanged on both platforms. I especially want coverage of `signal` on Windows producing exit code 128 plus the signal number, and of a process group being fully killed on POSIX. I also want a check that `started()` is true after a successful Windows launch, since that is where the shared code depends on state the Windows branch must set. A build on each platform confirms that no member or branch was left on the wrong side of a conditional.